Converting a stream timestamp to a sample position is not reliable. A timestamp in a sample-exact time base can get snapped to the codec frame grid, which discards a decoder's skip that should only be rounded. A timestamp that falls between samples is snapped to a grid even for codecs whose frames do not start on a fixed grid. Only coarse timestamps for fixed-frame codecs (MPEG audio, WMA) should be snapped. Everything else should round to the nearest sample, so seeking and trimming stay accurate.

Today `timestampToFrames` multiplies the timestamp by the sample rate and `tb.num`. If that divides evenly by `tb.den`, it returns the quotient. If not, it snaps to `m_grid` whenever `m_grid` is positive, whatever the codec or time base. This has two problems. First, a time base fine enough that every sample is a whole number of ticks (as with MP3, Ogg, WAV) can still give a non-integer result when a decoder's skip offsets the timestamp. That case falls through to grid snapping, which moves the position by up to half a frame when it should only round to a sample. Second, a codec with a variable frame layout gets grid-snapped too, with no real grid behind it. Also, only `den <= 0` is checked, so a zero or negative `tb.num` is accepted.

I will reject a time base with a non-positive `num` or `den` up front. I will work out whether the time base is sample-exact, meaning `tb.den` is divisible by sampleRate·`tb.num`. Grid snapping is allowed only when the time base is not sample-exact, `m_grid > 0`, and the codec is MPEG audio or WMA v1/v2/Pro. Every other case rounds the exact value with `llround`, which also covers the old exact-integer branch. I prefer this to trying to tune the grid itself, because the grid is only meaningful for fixed-frame codecs.

Tests should cover these cases:
- ASF millisecond timestamps for WMA and MP3 snap to the frame boundary.
- An MP3 timestamp in a sample-exact time base with a skip offset rounds to the sample, not the grid.
- A non-fixed-frame codec in a coarse time base rounds to the nearest sample.
- A zero numerator is rejected.